The applet's server-list helpers only accept the concrete local store, so they cannot read the configuration of a remote computer the applet is managing. They should work on whatever store the applet currently manages, local or remote, with unchanged behaviour for the local case.

Today ReadServerRecord, ServerNames and IsServerRunning each take a reg::Store, the store file of this computer. The applet is gaining the ability to manage another computer, and the registry layer is getting an IStore abstraction that covers both the local file and a remote store through the same calls. The app's store() accessor will hand out an IStore, so these helpers must accept that. I widen the parameter type rather than adding remote-specific overloads, because the helpers only use calls the interface declares, such as EnumSubkeys. Duplicating them per store kind would diverge.

IsServerRunning casts away const to build a CServerRegistry. The cast must now target IStore, and CServerRegistry probably needs to accept an IStore too, which still needs a look. The definitions and the test helpers (SetString, SetDword, the local references to app_->store()) change in step. Tests should confirm that names, records and the running check read the same through the interface as before.